When auto-assembly asks for a reference picture in its own dialog, the picture does not appear in the main window's map picture box, and the next run asks for it again. The chosen reference should show in the box and be offered from then on, so the user picks it only once.

load() opens the file dialog, reads the corner of the picture with readPictureCorner, sets path_ to the chosen path only when the corner is not null, and then calls the private show() to paint the label. Nothing outside the box can hand it a path it already has. So when AutoAssemblyCommand picks a reference itself, the box never learns about it. The box's path() then stays empty, and the next run probably asks again. I want a public slot that takes a path. It should do what load() does after the dialog, so load() becomes a thin wrapper around it. The natural name for that slot is show(const QString&). The existing private repaint is also called show, and it sits in the constructor and toggle(), so I'll rename it refresh() to free the name and avoid confusion.

A path that cannot be read still gives an empty path and the "nothing" display, as it does now. The command gets a referenceChosen signal, and MainWindow connects it to the box. Tests should check two things: the label's pixmap is set after the dialog, and a second trigger goes straight to the slice folder dialog.